When the host splits playback into blocks, lane steps sometimes change on the wrong sample. The song position reaches the engine slightly rounded. If a block's start comes in a hair late, a step that should begin exactly on a whole sample begins one sample early. If a block ends exactly on a step boundary and the next block's start comes in a hair early, the engine goes back into the old step for one more entry before moving to the new one. Rendering in pieces should give the same effect calls and the same audio as one unbroken render.

The engine turns each block's ppqPos into a sample position and works out from that where step boundaries fall inside the block. It takes the position at face value. With boundaries on whole samples, a start that is a tiny fraction late moves the boundary one sample earlier. A start that is a tiny fraction early, right after a block that ended on a boundary, makes the engine think it is still just before that boundary, so it activates the old step's zone again. Hosts give positions in ticks or doubles, so this rounding is normal and not a host fault. The AAX wrapper is also being made to carry the position on from the last block, but the engine should not depend on that. It should accept a start as a given whole sample when it lies within a small margin of one. I still need to check how the engine derives the start sample and the boundary, and where a margin fits in that calculation.

Rejecting or ignoring block positions outright would be wrong, because a real jump such as a loop wrap or a locate has to be followed. The margin must therefore be small, well under a sample. Off-by-one cases also matter: blocks that end exactly on a boundary, and blocks whose boundary is one sample in.

The test sets up lane 13 with a mock effect whose gain follows parameter 0, and a zone per step with distinct values. setTempo(120.0, 1) gives 22050 samples a step. It renders once as a single block, then in pieces sized 22050, 11025, 11024, 2, 22049, 7 and 4096, so that some pieces end on boundaries and some leave a boundary one sample in. The starts are alternately late and early by 4e-4 or 2e-5 samples. The first start stays at zero and every start is clamped to zero or above. The mock's call sequence (op, index, value) and the output buffer must match the single render exactly.